The inbound path keeps its own copy of the message flag bits (receipt requested, is-receipt, delivered, in-transit, failed, non-delivery receipt requested) separate from the stored SMS message's flags. There are two definitions of the same SMPP receive bits, and they can drift apart. Inbound code, and the records it loads back, should use the one set that the stored message defines.

Today the inbound file header defines its own kIn* constants: kInReceiptRequested 0x02, kInIsReceipt 0x04, kInReceiptDelivered 0x08, kInReceiptIntransit 0x10, kInReceiptFailed 0x20, kInNonDelReceiptRequested 0x40. InboundKindOf tests kInIsReceipt to tell a receipt with an id from a plain message. FormatInboundFile writes the ReceiptRequested and NonDelReceiptRequested keys, and for receipts it writes at most one outcome, checked in the order intransit, failed, delivered. ProcessInboundSMS picks which wake event to signal from the same bit. A test loads the written record back as an SmsMessage and masks loaded.flags with these kIn* bits. That works only because the two sets happen to agree. I am removing the inbound copy and including store/sms_message.h so the kSms* names are the only definition. I choose this over adding casts or aliases, because aliases would keep two names for one bit.

Before the swap, I need to confirm that each kSms* constant in store/sms_message.h has the same value as the kIn* constant it replaces. Otherwise records already written would be read differently. The logic does not change. The outcome priority stays the same, a receipt with an empty id stays a plain message, and outcome bits on a non-receipt are not written. I also update the flags comments in InboundFileFields and InboundSms, and the tests that use the old names. The existing table tests should pass without changes to their expectations. Any other kIn* users elsewhere still need a search.